Converting arrays between native and Java is slower than it needs to be. Every element access looks up the thread's JNI environment from the VM again, even though it cannot change during one conversion. Large arrays should convert without paying that lookup on every call.

Today Env() simply returns AttachedEnv(), so each helper that BuildArray and ReadArray reach per element asks the VM for the environment. That includes NewObjects, PushFrame, ArrayLength, the make/fill callbacks and the frame pops. A conversion runs inside a single call on one attached thread, so the answer never changes. Threading a JNIEnv* parameter through every helper and callback would touch too many signatures. Instead I cache it in a thread_local that Env() checks first. A small RAII ScopedEnv sets it on entry and restores the saved value on exit, so nested scopes work. A nested BuildArray inside a make callback is the obvious case.

I place the scope at the top of BuildArray and ReadArray, before any early return, so every path restores the slot. The header declares the class; the other array builder, BuildFramed, gets the same scope after its null-class check. A test should show that Env() returns the same pointer inside and after nested scopes, and that it falls back to AttachedEnv() once all scopes have ended.